The stalled-device fault test measures the silence from the step at which the program first reports being paused. The simulator can report its silence a few steps after its last bytes were read, so the test only checks a loose window around the idle limit and can drift. The timeout should be measured from the program's own view of when data stopped, and checked exactly: restart on the 41st idle tick.

Today the test steps until p.events.paused(), records that step as silentFrom, and then steps until the red indicator clears. It then accepts any gap between kIdleTicksLimit - 1 and kIdleTicksLimit + 3. That slack exists because the paused event comes from the simulator's side. Its timing relative to the last tick that actually consumed bytes is not fixed. The comment admits the first silent tick may fall in the step that saw the silence, after up to two ticks that took the last bytes. So the test cannot tell an off-by-one in the idle counting from simulator jitter.

I want to anchor the count on the link's own state. rig.link.state.idleTicks equals 1 right after the tick that took the last bytes, so I record the driver's step whenever I see that value. I check it inside both StepUntil predicates: the wait for silence and the wait for the restart. A later trickle of data that resets the counter then moves quietFrom forward. In the restart wait I test the indicator first and return before recording, so the step where the dialogue resets is not mistaken for fresh data. This probably matters if the restart also leaves idleTicks at 1.

The assertions become ASSERT_GE(quietFrom, 0), so the test fails clearly if no data tick was ever seen, and an exact EXPECT_EQ of step minus quietFrom against kIdleTicksLimit - 1. One idle tick is already counted at quietFrom, and the restart comes forty ticks later, on the 41st. The paused-before-restart check and the post-restart state and command checks stay unchanged.